The region, raster, polygon-fill and test sources are formatted by hand, and not consistently. Some calls are wrapped at a narrow width while others run long. Short switch cases are crammed onto one line. Include blocks follow no single order. I want the whole codebase to match one automated formatting style with a wider line limit, so that reformatting tools and future diffs stop producing noise. The change must not alter behaviour.

Right now the code follows no single layout. `ClampCoord` and `Raster::Inside` are split across three lines even though each would fit on one line at a wider limit. The `Combine` declaration, the `pixman_region32_contains_point` call in `Region::Contains`, the `rects.push_back` in `flush_band` and the `std::all_of` condition are all wrapped at a width narrower than the rest of the code. The switch in `Region::Combine` and the `Apply` helper in the tests put each case label, its statement and `break` on a single line. In the header, `<pixman.h>` comes after the standard headers.

I'd rather run the formatter over every affected file than fix these by hand, because hand edits just drift again. With about a 100-column limit, the short functions collapse onto one line. Case labels go on their own lines, with the statement and `break` indented below. `<pixman.h>` goes into its own block ahead of `<cstdint>` and `<vector>`. Some wraps now break in odd places, such as the `!= 0` on `Contains` and the lambda inside `std::all_of`. I accept that as formatter output rather than hand-tuning it, since a manual override would just be undone on the next run.

The one change with any semantic risk is the include order. `pixman.h` now comes first, so it has to be self-contained. It is a C library header and probably is, but a clean build will confirm it. Every other edit is whitespace only. No new test is needed: the existing randomized `CombinationsMatchPixelSetsAndObeyTheLaws` test should pass unchanged. Running the formatter a second time should leave the files as they are.